An optimised build with gcc 12 at -O3 gives a false -Wrestrict warning in the tech value rows, where the "Materials Cost" figure is built as "$" plus a number string. The build should be clean and the text displayed must stay the same.

value_rows adds a "Materials Cost" row. Its text is "$" + number(info.credits), which is a string literal joined to a temporary string. At -O3, gcc 12 resolves this to operator+(const char *, string &&). That operator inserts at the front of the temporary, and the compiler reports an overlapping copy under -Wrestrict even though none exists. The code is correct, but the warning breaks a warning-free build, and probably also -Werror builds.

I will build the text by starting from std::string("$") and appending number(info.credits). This produces the same characters and avoids the insert-at-front path. I prefer it to a pragma that silences the diagnostic, because a pragma would need to wrap every site and could hide real faults. The same pattern occurs in the tech list row, the endgame scores and several tests, so those get the same rewrite. Each site gets a short comment so that nobody reverts it to the plain "+" form. A test should check that the row still reads "$" followed by the credits figure.